When an imported line's account differs from the drawee's stored one, or the stored account cannot be sent, the import report should show the intended warning. It currently asks the language catalogue for texts 1020 and 1021, and the messages should come from texts 926 and 927 instead.

Today `LibradosEmisor::CuentaDistinta` formats two report lines. When the line carries a sendable account that differs from the stored one, it uses `Idioma.GetTexto(1020)` with the code, the line's account and the stored account. When the stored account fails `CuentaEnviable` for the order type, it uses `GetTexto(1021)` with the code and the stored account. The header comment on the declaration names those same numbers, so it has to move with the code. I am repointing both calls to 926 and 927 rather than moving catalogue entries, because the code already names the ids it wants and the catalogue is probably shared. I keep the argument order and counts unchanged: three values for 926, two for 927.

Both test suites build their expected memo text through `GetTexto` or `Texto` with the same ids. That means they must be updated to 926 and 927 too. It also means they only check that the code and the test agree, not what the catalogue actually holds. I still need to check the language catalogue, to confirm that 926 and 927 carry these messages with placeholders matching three and two arguments.